The particle code reads and writes its Vector3d fields through a helper that lives in the particles module. Vector stream serialization is a general need, not something specific to particles, so it should live with the rest of the object-file stream code. That way other modules can share it. The on-disk format must not change.

Today ParticleForce::Load and Save, like the emitters, forces and particle systems around it, call ReadVector3d and WriteVector3d from effects/particles/VectorRecord.h. mForceVector is serialized between the SceneObject base call and mLastTime. I want these classes to use the shared vector stream helpers in foundation/objectfile/StreamElements.h, named StreamReadVector3d and StreamWriteVector3d, and to stop depending on the particle-local header.

This has to be a pure rename. Each vector must still be read and written in the same position relative to the base-class call and the scalar Read8/Write8 fields, so existing files load unchanged. The sweep covers every particle file that includes VectorRecord.h: the emitters, forces, WrappingParticleSystem and ParticleEmitter. After that I still need to check whether VectorRecord.h has any remaining users before deleting it. GetDiskSize probably needs no change, but I should confirm the new helpers write the same byte count per vector. A save-then-load round-trip test on a ParticleForce, plus reading an existing stored file, would pin down that the format is unchanged.